Sending mail takes only bare addresses separated by TAB, and it uses the reply-to address as the sender. Users need to write recipients the usual way, as `Name <address>` or `"Name, with comma" <address>`, separated by TAB, ",", "、" or ";". They also need a separate sender, so that the copy to oneself goes out under the user's own address and not the recipient's. Today the names are lost and the copy gets the wrong From.

The message header currently carries `from` as a plain string and `to` as a vector of strings, so a display name has nowhere to live. The header helpers sit in this header next to the body and stream code: `encodedWords`, `subjectHeader`, `formatDate`, `attachmentHeaders`, and the test helper `readAll`. Adding display names to From/To/Reply-To needs the same RFC 2047 encoded words, and those helpers are getting big. So I'm moving the header building into its own unit, mail_headers, and the message file will include it. `controlsToSpaces`, `wordsIn`, `percentEncode` and the `utf8CharLength` dependency go with it. `MessageParts` now holds `Mailbox` values from mail_address.h for `from`, `to`, and a new `replyTo` list, where empty means no Reply-To header.

Parsing moves out of this code. `parseAddressList` and `readEnvelope` check everything before anything is sent, and the comment still says the caller checks addresses. `SendMail` also gains a `sender` argument. Every implementation and caller needs updating, and tests that used `readAll` or the moved functions need a new home. Tests should pin down a few things: a name with a comma in quotes survives, non-ASCII names are encoded and their control characters neutralised, Reply-To is left out when the list is empty, and the copy to oneself has From set to the user.